On the game plan tab of the live play-by-play window, the per-player rate drop-downs next to the substitution grid do not line up with the grid rows. A list can sit over a neighbouring row, so a coach sets one player's rate while believing he is setting another's. Each list should sit on its own player's row, beside the grid. Lists with no player behind them should be hidden.

The tab in question is index 3 of SSTab1 in frmPlayByPlay2. It has a grid, MSFlexSub, whose rows 1 to Rows()-1 are the player's dressed men. Beside it sit twelve combo boxes, cmbSub[1..12], one per row. Right now the lists are probably placed at fixed offsets, or from a row height that differs from the grid's real one, so they drift off their rows. They may also stay visible past the last filled row. The fix is to place each list from the grid itself, using rowViewportPosition and rowHeight mapped into the list's parent. That beats tuning constants, which break again as soon as fonts or header heights change. Placement should happen after the tab is shown and the grid is laid out, because geometry is wrong before that.

The test should pin down the behaviour, not the arithmetic. It runs a real live game with CoachLive set and switches to tab 3. For each list up to the row count it maps the list's centre into the grid viewport and checks that the centre falls within that row's top and top plus rowHeight. It also checks that the centre lies to the right of the viewport, beside the grid and not over it. Lists past the row count must be invisible. To make sure the check is not vacuous, I expect at least ten rows.